When mending reconnects a solution that has fallen into several groups, it picks the repair path with no regard for edges whose change would split something else apart. Mending should prefer repairs that avoid such fragile edges, so that it succeeds more often.

Today `mend` counts groups with the union-find in `parent_`/`find`. `walk` then runs a plain breadth-first search using `seen_`, `from_`, `via_` and `queue_`, and builds `path_`. `crossesBridge` answers per edge, but the search treats every step the same. So the shortest path by step count wins even when it runs through a bridge, and the repair can probably just move the split elsewhere.

My plan is to find the risky edges once per mend with a low-link depth-first search over islands (`order_`, `low_`) and record them in `risky_`. I'll keep the search iterative with an explicit `Frame` stack so long chains can't overflow the call stack. The `pair` field carries the entry edge, so that only that one edge is skipped when walking back. That way parallel edges aren't wrongly marked as bridges. `walk` becomes a 0-1 search over a `deque_`, with `cost_` and `done_` per state, where risky steps cost more than safe ones. This is better than simply forbidding risky edges, because sometimes the only repair does cross one.

`join` reports whether a union actually merged two groups, and `saved_` probably snapshots `parent_` so a trial can be rolled back. The implementation file needs matching changes. Tests should cover a case where the shortest repair crosses a bridge but a longer safe one exists, parallel edges, and a deep chain.